The veth test checking that adapter search, run without the right to capture, fails with PermissionDenied no longer models how the package runs. Capture now goes through a separate link helper that the front end starts, and that helper is the only part meant to hold CAP_NET_RAW. Taking the capability away from the test process alone does not take it from the helper it launches. The test should run the search the way an ordinary user without capture rights would, so that the PermissionDenied report is actually exercised, and its failure message should describe the new setup step.

The test forks a child, which calls drop_raw_capture_right and then find_usable_adapters. That function uses capget/capset to clear CAP_NET_RAW from the effective and permitted sets, but only for the child's own process. That was enough when the child opened libpcap itself. Now adapter search probably goes through the qbr20g-link helper, which is started with a socket pair as its standard input. The test runs as root, so when the child executes the helper, its uid 0 receives a full permitted set again from the bounding set, whatever the child cleared. The helper can still capture, an adapter turns up usable, and the child exits with 91 instead of PermissionDenied.

Clearing the bounding set or setting no-new-privs in the child would also work. But then the test reproduces a root with odd restrictions, not the situation being described: a person running the wizard as themselves when the helper lacks its file capability. So I turn the child into nobody (65534) with setgroups(0, nullptr), then setresgid, then setresuid. The order matters. The supplementary groups and the gid must change while the process is still privileged, because after setresuid it can no longer change them. Any failed step still exits 90, and that message becomes "could not become an ordinary user". The headers change to match: grp.h comes in for setgroups, and the capability and syscall headers go out.

Edge cases still need a look. The helper binary and whatever else the search reads must be reachable and executable by nobody, or the child fails for a different reason than missing capture rights. The helper must also not carry CAP_NET_RAW as a file capability in the test build. The test should still pin down three things: the setup step succeeds (not 90), no adapter is found usable (not 91), and the exit status equals AdapterSearchFailure::PermissionDenied.